When a window, opened from another window, shows a message and then closes (for example the export closing itself after "No Records To Export!"), the user should land back in the window they came from. Their typing position should still be there. On a real window manager that does not happen. The main window only becomes active again after the box is gone and the closing window has already gone. The keys then go to the first control on the start page, not to the field the user was typing in. The window the user was in should keep the keys, whatever the timing of the window manager.

Today `WindowRegistry::enable` calls `show(key)` first and only then `setEnabled(true)` on the form it gets back. When a dialog or window closes, its opener is re-enabled this way. The opener comes forward while it is still disabled, so nothing in it can take focus at that moment. In the test setup this goes unnoticed. The scripted message box hands activation straight back to its owner and waits until the owner is active, so everything runs in the order the code assumes.

A real window manager is slower. It gives the main window back only after the program has moved on from the box. By then a window that tells and then closes itself has already closed while the box still held activation. So when activation comes back, the main window hands the keys to whatever control last had them inside it. If the opener was disabled when it was brought forward, no control in it counts, and the keys fall to the first control, which lives on the start page. That is the wrong window, and it may even start the start page reading its lists again.

My fix is to change the order in `enable`. I `load(key)` the form, return early if there is none, enable it, and only then call `show(key)`. The opener is then enabled when it comes forward, and the line edit the user was typing in stays the control that last had focus. I could instead have tried to restore focus explicitly after the box, but that would mean guessing when the window manager is done. Fixing the order works no matter when activation comes back.

The test needs a way to imitate the late hand-back. The scripted dialogs get a mode in which the box's owner is reactivated from a zero-delay single shot and not waited for. `putBoxesOnScreen` takes that mode, and the existing behaviour stays the default. The test `theWindowTheUserWasInStaysInFront` gets a column for the mode. I add "window manager" rows for the failing-open and tells-then-closes-itself cases, both as a dialog and as a window. I leave out the failed-action-then-unload case for that mode, since there the closing happens after the box is answered anyway. The test also needs a line edit in the opener that has focus before anything happens, because that focus is exactly what must survive. Since activation may now come back late, the test waits for the main window to be active before it checks the outcome.

What the test pins down: exactly one busy message is shown, the opener is the front window afterwards, and the start page gets no extra activations. It would also be worth checking that `typedIn` has focus again at the end; I should look at whether the rest of the test already covers that.